The test helpers can only deliver keys one at a time, each fully handled before the next. So we cannot test what happens when a pupil types ahead or the program is busy, and many keys reach a window in one batch. We need a way to queue a run of keys, including modified keys like Ctrl+Z or Shift+Tab, to a form's window and then let them be handled. Then tests can check that deferred work, such as moving to the next cell or an undo step, still runs before the keys that follow it.

Today the header offers TypeAtFocus and PressKeyAtFocus, and there is a PressKey for a control. All of them send a key straight to a widget and handle it at once. Nothing can put several keys into the window's queue before any of them runs. That batched case is exactly where work posted from a handler might be overtaken by the next key. I want a small value for one keystroke: a Qt key, its modifiers and its text. I also want builders from a virtual key plus modifiers, and from a typed string. Stroke has to give letters the text a real keyboard produces. That means a control character under Ctrl, and upper or lower case depending on Shift.

TypeAhead then posts a press and a release for every stroke to the form's QWindow, and only after that processes events. The header now includes QKeyEvent, though it already used Qt::KeyboardModifiers without it. Posting to the window rather than to a widget keeps Qt's own focus routing in play. A form without a window should fail the test through an assertion. The tests should pin that sending one key per call equals sending the same keys as one batch. This should hold for fixed sequences and for seeded random mixes of undo, redo, Tab, Return and letters in the table cell editor. They should also pin the ordering of posted messages against queued keys and clicks.